The same "write every byte, retry on EINTR" loop and the same "write to a temp file, then rename" routine are copied across the record, trace, log, profile and player code. Each copy differs slightly in how it treats errors. We want one shared implementation so these paths behave the same and fixes land once.

In the record file code, WriteAll first checks InjectedFailure() and then runs its own loop around ::write. The loop retries on EINTR and fails on any other negative result or on a zero-length write. The debug trace writer and the network backup download carry near-identical loops. The trace log's ReplaceFile and SystemConfig's ReplaceFileContents each build their own temp file and rename it. The profile code already has a WriteFileAtomically with fsync. I will move the loop into platform/FileWrite.h as platform::WriteWhole. WriteFileAtomically moves there too, with an option to skip the fsync, because the trace log deliberately avoids syncing. The profile header will re-include it so existing callers still compile.

In WriteAll, the InjectedFailure() check has to stay ahead of the call to the shared helper, or FailNextWriteForTest stops working. One thing changes on purpose: SystemConfig no longer goes through WriteAll, so injected failures stop affecting its config rewrite, and its temp name probably gains the pid suffix. Tests should cover a write that hits EINTR, a zero-length write treated as failure, and FailNextWriteForTest still failing the next WriteAll.